When a status handler running on the interrupt thread closes the camera and opens it again, the interrupt thread tries to join itself. It also fails to start again, because the old thread object is still joinable. Closing and reopening from inside a handler should work without deadlock or error, and reporting should carry on afterwards. A report left over from before should not be handed on again.

At present `stop()` sets `interruptRunning_` false, signals the event and joins `thread_` whenever it is joinable. When the interrupt thread itself calls it, through a handler that closes the camera, that is a self-join. `isRunning()` and `start()` test `thread_.joinable()`. After a stop requested from inside, the thread object is still joinable, so a reopen from the same callback does nothing and the channel ends up with a thread that is about to exit. I record the running thread's id in an atomic and clear it when `run()` ends, since ids are reused. On its own thread, `stop()` then only asks to end and `start()` sets `interruptRunning_` back to true, cancelling the request, and installs the callback again. From another thread, `start()` joins a leftover thread before spawning a new one. `isRunning()` reads the flag. The deviceWatcher is changing the same way.

There is one edge case. Once a cancelled stop has left the event set, the next pass would wake up and hand on the same mailbox contents a second time. So the mailbox gets a fresh flag: it is set on arrival and cleared when taken, and also cleared in `start()` so a report from the previous run is not delivered. `take` reports through an out-parameter whether it actually took a report. Tests should reopen the camera from inside a handler and check three things: no hang, reports keep arriving, and no duplicate report is delivered.